In the grid's in-place editor, every refused keystroke in a numeric cell opens an error box explaining why. If the user keeps typing or holds a key down, the same message pops up again and again. The reason should be explained once per cell and editing session. Later refusals should only beep, and a fresh explanation should come when the user moves to another cell or reopens the editor.

Right now EditorKeyPress calls AppMessageBox with the refusal text every time a keystroke is refused in a numeric field, and only beeps for non-numeric fields such as text that is too long. The reason is worth stating once, so the user does not think the cell holds what was typed. Repeating it on each key only gets in the way. I am putting a RefusalTold flag on the Editor rather than on the grid, because it belongs to the editor's session. When it is already set, a numeric refusal falls back to the beep, the same as for text. The function still returns false either way.

The flag has to be cleared at the right moments. HideEditor clears it, so reopening the editor explains again. rememberEditorCell clears it only when col_, row_ or currentRecNo() differ from the remembered values, so moving to another cell or record resets it, while re-recording the same cell does not. Tests should cover these cases: the first numeric refusal shows the box and the second only beeps, the box shows again after a change of cell or record, it shows again after hide and reopen, and text refusals still only beep.